Project headers are included by bare paths such as "core/fs.h" and "repoctl/pipeline/scip_attempt.h". These generic top-level names can collide with other libraries' headers and do not show which project they belong to. Every include of a project header should carry the kolvex prefix instead.

This scip_attempt test file includes its subject header and its helpers (core fs, json, sqlite and text, platform config, the pipeline errors and scip_indexers headers, and testkit fake_program) by paths rooted at bare directory names. Those paths only resolve because the include search root points one level inside the project. The real problem is ambiguity: "core/" or "platform/" could just as well match another dependency's headers. Prefixing every project include with "kolvex/" ties each one to this project and matches the kolvex::pipeline namespace the file already uses. System and gtest includes stay as they are.

The change has to be done everywhere at once: the scip_attempt implementation, fake_program, the embeddings, snapmount and e2e sources, and the tests. The headers themselves probably need to move under a kolvex directory, or the include root needs adjusting, and the build configuration still needs a look. A plain build is the test. Any leftover bare include, or a missing header under the new path, fails to compile. This test file's behaviour should not change.